The verb engine keeps forms "in sounds" as plain Qt strings and string lists, in a one-letter-per-sound code that reads nothing like ITRANS ("Bav", "aTas"). These look exactly like display text, so the two are easy to mix up, and the tables are hard to check by eye. Sound forms should have their own type and be spelled readably ("bhav", "athas"). Every part of the engine that reads or writes such forms should use it, including the per-root table of overrides applied to conjugated paradigms.

This file reads the override rows and patches a conjugated paradigm. Today soundsOfCell splits a field on commas and turns each ITRANS form into sounds with soundsFromItrans from verbphonology.h, collecting them into a QStringList. A field of "-" gives an empty list, meaning the row leaves that cell alone. A Clear row stores a list holding one empty QString, and apply and applyVerbOverrides work on a VerbParadigm. Elsewhere the engine is moving to a dedicated sound-string type: conjugateInSounds now returns a SoundParadigm, and the exception and stem functions return SoundStrings. This file has to follow, or it would hand plain strings to paradigms that no longer hold them.

I could keep QStringList here and convert at the call into applyVerbOverrides. That would leave one corner where sounds and text share a type, which is exactly the confusion being removed. So the Override cells become SoundStrings. Parsing goes through SoundString::fromItrans, whose .value I take just as I took the old result's. apply and applyVerbOverrides take a SoundParadigm. The verbphonology.h include goes, since nothing here needs it any more. I should check that overridesdata.h or tablerows.h now bring in the sound types, probably through the verb headers.

The one subtle point is the Clear marker. An empty list still means "leave alone", and a list with a single empty SoundString means "empty this cell". apply tests isEmpty on the list, not on its members, so that distinction has to survive the change of type. A test should pin down a plain override of one cell, comma-separated alternatives, a "-" cell left untouched, and a Clear row emptying its cell. It should check all of these against the readable spellings the tables now use.